Opening a file whose text is extremely wide or long (close to INT_MAX pixels) can make the viewer window come up at a nonsense size. The width and height computed for the window wrap round once frames, the scroll bar and the menu bar are added. The window should instead be sized sensibly and capped at the screen's available area, however large the text is.

In size_for_text I take the text area from text_area(view), then add twice the frame width, the vertical scroll bar's hint width and 4 more, and later the horizontal bar and menu bar heights. All of this is done in int. A text area near INT_MAX therefore overflows to a negative or small value before the std::min against the screen's available size. The result is a tiny or garbage window. Other parts of the viewer are already moving to int64_t positions, so huge texts really reach this code.

I'll do the sums in int64_t, widening text.width() and text.height() before adding. When there is no screen, the fallback QSize for available is built through clamped_int, which caps at INT_MAX. Each std::min is done as std::min<int64_t> and cast back to int only after being bounded by available, which is an int. Then shown_width and the final height always fit. The width > available.width() check also works unwrapped now. A test should build a view whose text area is INT_MAX wide and tall and check that the window comes out within the available screen size and positive.